The roast history offers "Roast again", but there is no way yet to turn the steps of a past roast into the current profile. Users want the steps as actually run, including steps split during the run, loaded as an unsaved profile named after the bean and start time. They also want SAVE then to ask for a file, so that the roast can be repeated without retyping every step.

ProfileCommands can load profiles from files and save them, but it cannot take a list of StepNode values from elsewhere. OnSave picks SaveToNewFile only when SavesToNewFile(name) holds. Otherwise it saves in place whenever the name is not kNoProfile. A profile made from a roast has a real name but no file, so SAVE would try to write in place to nothing. I'll add UseSteps(name, steps). It refuses unless the machine is off, ready or finished, and returns "a roast is running" in that case. Otherwise it builds the list through CoffProfileOf and returns its problem text unchanged. On success it copies the list into working and loads the first step's values. It sets profile_name and sets profile_path to kNoPath, shows the name, goes to kReady, clears edit state, refreshes the editor and panel, disarms a delayed start and enables the picker. OnSave also has to treat "named but no path" as needing a new file.

Validation belongs in the file code, because its limits are the record limits: 2 to 21 steps, fan 1..9, time 1..99 tenths, heat 0..3, and cooling only last. When validation fails, nothing changes.

Tests should pin down several things. A finished roast's steps become working, with the name shown, ready state, first-step values and nothing written to serial. SAVE asks for a file and writes the records. Each refusal returns its message and leaves state and profile untouched. A delayed start counts as running and is refused.